The Italian error messages use inconsistent wording. The retry advice says "se questo messaggio si ripete" in some places and "se l'errore si ripete" in others. The archive-busy text also runs "riprovare più tardi" onto the same line as the cause, after a colon. Users should see one consistent phrasing everywhere, with the advice on its own line.

Today the archive-busy explanation reads "l'archivio dei dati è in uso da un altro programma: riprovare più tardi." as a single clause. The disk-not-confirmed advice ends with "se questo messaggio si ripete, far controllare il disco della cartella dei dati …". Other places say "se l'errore si ripete", including the PDF writer in writeReportPdf and the repair path. I want a single wording, "se il problema si ripete", and I want the busy text split into a sentence for the cause and a separate line, "\rRiprovare più tardi." That matches how the rest of the messages put what to do on its own line.

The shared texts probably live in one place, so changing the source should fix the readers, packages, transmissions, rural files and repair together. The repair test's local sentence() helper existed only to capitalise and punctuate the old busy text. With the busy text now a full sentence it can go, and the test can compare against the literal. In this test, the expected text for both the confirmed and the busy case has to change, and it must still be followed by "|Procedura di lettura terminata".